The test helper that runs a command to completion always uses the caller's unchanged environment and merges stderr into the same log as stdout. Tests need to set or drop environment variables for such commands and keep stderr apart from stdout so output can be checked cleanly. Raw test TCP connections should also behave like the WebSocket client, with no Nagle delay.

Today run_command calls spawn with an empty environment map, so a bounded one-shot command inherits the parent's environment unchanged. spawn opens the log as fd 1 and always dup2s it onto fd 2, so stderr lands in the same file. spawn already merges an env map into the inherited variables, which Peer presumably relies on. So the cheapest route is to pass that map through from run_command and add an optional stderr path to spawn. When the path is empty, the dup2 stays as it is. Otherwise fd 2 is opened on its own file with truncate. The new run_command parameters get defaults, so existing callers compile and behave as before. The header comment has to say that an empty env value removes a variable, which matches spawn's existing merge logic.

tcp_connect sets TCP_NODELAY after the connect succeeds, as the WebSocket client does. This stops handshake records sent by hand from being held back. A test should check three things. An env override reaches the child. An empty value unsets an inherited variable. With err_log set, stderr text appears only in that file and stdout only in log.